Looking up a handle as a specific kernel object type is slow on hot paths. Every call does a full dynamic cast, even when the stored object is exactly the requested type, which is the usual case. Typed lookups should cost less, and results must stay the same.

Today LookupHandleAs fetches the shared_ptr<KernelObject> from LookupHandle and hands it straight to std::dynamic_pointer_cast<T>. That cast has to walk the class hierarchy, yet most callers ask for the object's exact dynamic type. I plan to take a fast path: after a null check, compare typeid of the dereferenced object with typeid(T). On a match, static_pointer_cast is valid and needs no search. Otherwise I fall back to dynamic_pointer_cast, so base-class requests and mismatches behave as before. I use std::move in both casts to avoid an extra refcount bump. I'll also add <typeinfo>.

The null check has to come first, because dereferencing a null shared_ptr is undefined behaviour. If T is cv-qualified, typeid drops top-level cv, so the comparison still holds. A test should check three cases: an exact-type hit, a base-type request that still succeeds through the fallback, and an unrelated type or unknown handle returning null.